The keep_best test that checks whether a stage result is kept or undone is harder to read than it needs to be. It defines its own expectation struct and splits the taken and not-taken cases into separate branches that repeat the same four checks. Tighten it so the intent, that the stage wins only when lower or equal and has a value, reads at a glance, with the same coverage.

Right now the test loops over a local expectation struct with a stage value and a taken flag: 1.5 and 2.0 are taken, 2.5 and NaN are not. Each pass rebuilds best_point and stage_point. After keep_best it checks f, f_best, x and x_best in an if/else, and the two branches differ only in the expected values: the stage value and stage_point when taken, 2.0 and best_point when not. Neighbouring test files are being tightened the same way, folding near-duplicate tests and branches into tables.

I'll lift the two constant points out of the loop and iterate over std::pair values with a structured binding [stage, taken], so the one-off struct goes away. The four checks become single EXPECT_EQs that pick the expected value with a conditional. I keep SCOPED_TRACE(stage) so a failure still names the case. The NaN case needs care: it is never taken, so the expected f is 2.0, not NaN, and EXPECT_EQ never compares NaN with NaN. The 2.0 case, equal to f_best, still expects the stage to be taken, which pins down that the comparison is not strict. Nothing outside this test needs to change, and the set of cases stays exactly the same.